A sync currently asks the user resolver, one request per enrolled person, whether each person is still enabled. With thousands of enrolled people, every board and every change costs the server thousands of requests. The sync should get these answers in bulk, with each person's result staying the same as today.

The `UserResolver` interface has only `is_enabled` for one `UserId`, so the sync loop in `load_sync_from_storage` awaits it once per row. Against a CouchDB-backed resolver that means one HTTP request per person. I want a virtual `are_enabled` that takes a span of ids and returns the answers in the order asked. Its default implementation just loops over `is_enabled`, so existing resolvers and test doubles keep working without edits. `NormalResolver` overrides it with batched `_all_docs` requests. Making it a virtual with a default seemed better than forcing a pure virtual on every implementation.

A test should pin down that the answers come back in order, one per id, and that an empty span gives an empty vector. It should also check that an error for one person stays in that person's slot, so the sync loop can still index `enabled[i]` and keep the user when the check fails. I need `<span>` and `<vector>` here.